Opening a project file that declares an enormous number of tracks, clips or notes makes the editor build all of it, filling memory and the window before anything can be done. Such a file should instead be refused at once, leaving the current project as it was, with a message naming what is too many and how many the file holds. Sample rates are also accepted too loosely: a clip at 1 Hz is taken as is. Rates outside what devices and files use should be read as 44100 Hz, and the user should be told which rates were replaced.

Today readDocument checks that the root is an object, builds a ReadContext holding only the extracted strings and a failure flag, and then deserializes every track, clip and note in the document. Nothing bounds how many there are, so a file with a huge tracks array or a clip with a huge notes array is fully built before the editor sees it. Sample rates are treated unevenly. The project rate is replaced when it is not positive or above largestSampleRate (768000). A clip rate is replaced only when it is not positive, so 1 Hz passes and makes a clip that lasts hours. Both replacements only go to the log, so the user never learns about them.

For the counts, I want to refuse before building anything rather than stop partway through. The JSON is already parsed, so counting array sizes is cheap. I'll add a withinLimits pass over the tracks array. It checks the track count, then adds up audioBlocks and midiClips across all tracks and notes across all MIDI clips, and compares each total with ProjectLimits. Limits on the totals, not per track, match what the editor has to show. To do this I read the tracks array before the ReadContext is made and reuse it later instead of reading it twice. When a count is too high, the reason and the declared count go into an optional ProjectLoadReport, and readDocument returns false. It returns before result is built, so the caller's ProjectData stays untouched, as the header promises.

For rates, a helper on ReadContext keeps the project and clip checks from drifting apart again. It accepts a rate when ProjectLimits::supportedSampleRate says so, and otherwise logs and returns ProjectLimits::fallbackSampleRate. It also records the rate in report->replacedRates, once per distinct value, so a project of many clips at the same odd rate produces one entry. The context therefore carries the report pointer next to extracted. The old largestSampleRate constant goes away, since the range now lives in ProjectLimits and the main window wants to show that range as well.

While in deserializeAudioClip, I'll change the mono path to take the decoded buffer with take() instead of resizing clip.samples and copying into it. That probably saves a second full-size buffer for long clips. The non-finite count then has to come from replacedCount() rather than from the return value of moveTo. For consistency the stereo path uses replacedCount() for both channels and calls moveTo only to interleave. I need to check that replacedCount gives the same number moveTo used to return, and that take() leaves the decoder in a sensible state.

loadProject gains a report parameter that defaults to nullptr, so existing callers keep compiling. ProjectFile::read and load need the same parameter passed through to readDocument. ProjectLoadReport itself, with excess, declared and replacedRates, probably belongs next to the limits. The main window should use the report to explain a refusal in place of the generic parse error. When rates were replaced, it should show a non-blocking notice that lists them with the supported range.

Tests should pin down the boundaries: exactly maxTracks loads, and one more is refused as TooLarge with the declared count reported and the project unchanged. Clips must be counted across tracks and across both audio and MIDI, with half the limit on each side loading and one more refused. Notes must be summed across clips in different tracks. For rates, a project rate and clip rates outside the range should load as 44100 and be listed once each, while supported rates are left alone and not reported.